Every platform (Linux/SDL, Windows, web) handles the game's pictures its own way. Each has its own "holds an ordinary file" check, and each carries or reaches its own picture decoder, so start-up checks and picture decoding can drift apart between systems. Platforms should only do the system work: list a folder's entries with their kinds and read a file's bytes up to a size limit. The game should then find, vet and decode its pictures the same way everywhere.

Today SdlPlatform::HoldsOrdinaryFile forwards to gfx::HoldsOrdinaryFile, and Pictures() returns a static linux_shared::LibraryPictureDecoder. The Windows platform walks FindFirstFileExW itself and skips folders, hidden and system entries. The web platform has a private stdio ReadFile. So the rule for what counts as an ordinary file, and the choice of decoder, live in several places. The Platform interface is becoming a gfx::FileReader with two pure overrides, ListFolder and ReadFile. For SDL I implement them by forwarding to posix::ListFolder and posix::ReadFile, which the web platform shares. I drop HoldsOrdinaryFile and Pictures().

I could keep a per-platform decoder behind Pictures(), but the decoder is the same library code on each system, so OpenWindow calls gfx::LibraryDecoder().Decode on the embedded kWindowBack bytes directly. The include moves from platform/linux/library_codecs.h to gfx/library_codecs.h. The error text when decoding fails stays the same.

ListFolder returns nullopt when a folder cannot be listed. ReadFile reports why it failed: the file cannot be opened, it is over the limit, or reading failed. Start-up code that called HoldsOrdinaryFile or Pictures() probably needs to move to gfx/file_lookup.h and pass the platform as the file reader. Tests should pin these down:
- posix::ListFolder marks hidden and folder entries correctly.
- ReadFile refuses a file just over the limit.
- DecodePictureFile works through a disk-backed reader.